The exact vector index lets bad input into the index. `upsert_record` checks record values and embedding lengths, but it accepts a record whose id, type or field names are malformed, as well as empty or over-long chunk keys, and embeddings that contain NaN or infinity. Those values then corrupt similarity scores or persisted state. Upserts should refuse such input with a clear error and change nothing. Deletion must keep working for any id already stored, including ids that are no longer valid, and it should go through a single simple entry point.

Today `upsert_record` calls `record.validate()`, checks every chunk's embedding length against `retrieval_.dimension`, and rejects duplicate chunk keys. Nothing checks the identifiers themselves or whether the floats are finite. A NaN element would be normalized under cosine and poison every score it touches. An empty `RecordId` or chunk key would be stored as-is. Since the contract says a failure changes nothing, every new check has to run before `retire_record_chunks`. So I call `record.validate_identifiers()` first. I add a pass over the chunks using `first_non_finite` from the conversions header, which reports the chunk position and element index through the new `invalid_embedding` error. Inside the existing key loop I validate each key with `validate_byte_exact_id` and `kMaxChunkKeyBytes` before the uniqueness check. The finiteness pass comes after the length pass, so a mismatch in length is still reported as `dimension_mismatch`.

Deletion needs the opposite treatment. `delete_document` currently tries `RecordId::create`, and if validation fails it passes a null pointer to `delete_record_by_id`. That path tombstones the chunks but leaves the record and its chunk identities behind. A record loaded from an older snapshot with an id that is invalid today could then never be fully removed. I drop `delete_record_by_id` and build the id with `RecordId::from_trusted`, so the record, its chunks and its identities always go together. The generation still increments only when something was actually tombstoned or removed. The header comment needs to say the id is not validated. Callers of `delete_record_by_id` elsewhere still need a look.

Tests should cover NaN, +inf and −inf in a non-first chunk for every encoding (f32, f16, bf16, i8). Each case should give `invalid_embedding("e", 1, 1)` with the chunk count and generation unchanged. An empty record id and an empty chunk key should give the exact rendered messages. Query-side rejection belongs to search, but it is worth pinning down in the same test.